The app has no way to browse the cards or read about one card outside a test. The progress and review panels show cards, but a learner who wants to know more about one of them has nowhere to go. Learners also need to keep their own notes on a card, and to take the card material away as a printable guide.

The main window should offer a card library from the menu, reachable with Ctrl+L. The progress and review panels should be able to open a card's page in that library. There should also be a way to export a card guide as a PDF that includes the learner's notes.

Today the main window reserves its panels lazily through LazyPanel, and each is built the first time it is used. The progress panel is the one exception. In showEvent a single-shot timer builds it progressBuildDelayMs after the window appears, because it is too heavy to build within a frame of its first click. The menus cover settings, progress, export and reset, and help. Nothing gives the learner a per-card view. ProgressPanel and ReviewPanel list cards but have nowhere to send someone who wants to read about one.

I'm adding a picLibrary LazyPanel<LibraryPanel>. It is built from LibraryContent::load(app_.paths().cardDatabase) and the study record, so it can show the learner's notes. A new Cards menu holds "Card Library" with Ctrl+L and "Export Card Guide…". I give both actions object names, as the other menu items have. That lets the test harness and the timing table trigger them, and the timing table gets a "library" entry.

For look-up, the two panels emit cardLookupRequested. I connect that to a new MainWindow::lookUpCard, which brings the library forward and calls showCard. Each panel is told setLookUpAvailable(true) where it is reserved. I could have handed the panels a pointer to the library, but routing the request through the main window keeps them unaware of one another. It also lets each panel hide its look-up button when nobody is listening, so a panel built outside the window never offers a dead button.

Building the library means reading every card and building a search index, so it gets the same treatment as progress. A second single-shot timer runs at progressBuildDelayMs plus libraryBuildDelayMs, which is 100 ms later. That keeps the two heavy builds out of the same frame, and Ctrl+L is then immediate. lookUpCard and the export both go through picLibrary's operator->. That builds the panel on demand if it hasn't been built yet, so there is no ordering hazard if a look-up comes before the timer fires.

Notes are the edge case. A note the learner has just typed may not be saved yet. So the export calls picLibrary->saveNotes() before it collects printedCards from the library content and studyRecord().notes(). closeEvent also saves notes, but only if picLibrary.isBuilt(). Otherwise closing would build the whole library just to save nothing. The export suggests a file in the Documents folder and returns quietly if the save dialog is cancelled. It hands the actual PDF writing to exportCardGuide along with app_.messages(), so failures are reported the same way as elsewhere.

Other parts need to change alongside this. The header needs the LibraryPanel forward declaration, the new actions, the slots and the panel member. StudyRecord gains a card_notes table. That table has to be created in older record files when they are opened, and it needs a note column in the CSV export. The card database writer takes an optional guide. For tests, a GUI test should select a deck row in the progress panel, check that cmdLookUp is visible, click it, and confirm that the library is the front panel showing the matching card id. Record tests should show that notes survive reopening the file, that a blank note counts as no note, and that the notes table is added to an existing record. The screenshot run gets library shots too.